Several of the application's Qt source files each carry their own little helper for turning the program's UTF-16 strings into QString, and they do it in different ways: one wraps fromStdU16String, one reinterprets the buffer as QChar, one calls fromUtf16. Going the other way, code calls toStdU16String inline. This duplication invites drift in how paths and messages are converted, and makes it unclear which form is right. I want one shared way to convert between the project's std::u16string text and QString, used everywhere in the app layer, with unchanged behaviour.

In this file, the extraction side of the main window, an anonymous-namespace function Q wraps QString::fromStdU16String. It is used for the names and reasons in NotWrittenEntriesMessage and for the prompt and preselected folder in PickFolder. PickFolder converts the chosen folder back with toStdU16String before stripping and re-adding the path delimiter. ShowRefusedEntries bypasses Q and calls QString::fromStdU16String on kApplicationTitle directly. So even this one file does the conversion two ways. The sibling files are worse: the main window takes a u16string_view and builds a QString from QChar pointers, the preview window uses fromUtf16, and prefs has its own ToQString.

The cause is simply that several files each grew their own copy. I will put one pair of functions in a shared app header, ToQString and FromQString, include it here, delete the local Q, and route every conversion through the pair, including the reverse direction in PickFolder. I could instead keep a short local Q alias, or make this file's Q the canonical version. But a name like Q in a shared header is too terse, and keeping per-file aliases defeats the point. A named pair also makes the reverse conversion visible and easy to search for.

Edge cases are mostly about argument types. The main window's old Q accepted a u16string_view, and kApplicationTitle and kWindowCaption may not be std::u16string objects. The shared ToQString probably needs to accept a view, or have overloads, so that literals and constants still bind without copies or ambiguity. The root-folder case in PickFolder, where stripping leaves an empty string, keeps its current logic. Only the conversion call changes.

The other files need the same edit: the main window, prefs and the preview window lose their local helpers, and they and main include the shared header. A test should confirm that ToQString and FromQString round-trip arbitrary UTF-16, including surrogate pairs and lone surrogates such as those that PathFromNative may produce from non-UTF-8 bytes. It should also confirm that the refused-entries message text is unchanged for one entry, for several entries, and for more than kNotWrittenEntriesNamed entries.